Reading a pyramid back from a saved scene changes the scene it is read into. Today a restored pyramid places a blocker around itself, which clears the scenery standing near it. For a pyramid made at run time, such as a storyteller's reward, this is wrong twice over: it never had a blocker, so a blocker appears that was not there, and rocks that were saved beside it disappear. Restoring a saved scene should give back exactly what was saved. No scenery should vanish, no extra blocker should appear, and this should hold whether the pyramid came from a level file or was made at run time.

At the end of APyramid3d::deserialize, after the activation state is restored (m_reported, m_activationTime), the code calls SpecialObject::placeBlocker on m_segment at the pyramid's position with kBlockerRadius whenever a segment is set. A pyramid that comes from a level file gets its blocker when its keys are read through parseExtraArg, and that blocker clears the scenery under it. A pyramid made at run time never goes through that path, so it has no blocker and the rocks next to it stay. deserialize does not tell these two cases apart. It adds a blocker every time, so a run-time pyramid picks one up on load, and for a level-file pyramid a second blocker is probably added on top of the one already saved.

I could store a "had a blocker" flag in the record and place the blocker again only when it is set. That isn't needed, though. The saved scene already carries the result of the level-file pyramid's blocker: the cleared rocks are gone from the statics, and the blocker is presumably saved as its own static object. Running the clearing again adds nothing for that case and does harm in the run-time case. So the simplest correct fix is to drop the placeBlocker call from deserialize, leave a comment saying why, and document on the declaration in the header that deserialize places no blocker and clears no scenery. The record format stays the same, so I don't need to change kRecordSize. I should still check that nothing else relied on deserialize to re-create the blocker, for example a load path that saves statics without their blockers.

The test should cover both origins in one case table. I make a rock and a pyramid in a SpecialScene, and for the level-file case I call parseExtraArg with empty keys. After a short run I pin down the baseline: the rock stands for the run-time pyramid and is cleared for the level-file one, and there is exactly one AObjectBlocker for the level-file case and none otherwise. Then I serialize the pyramid, deserialize it into a fresh APyramid3d attached to the same segment, run again, and check that neither the rock's state nor the blocker count has changed.

One subtlety is that a cleared rock is deleted from the list. The test must not dereference a freed pointer, so it first checks that the rock is still listed among the statics by pointer identity, and only then reads its hidden flag.